The controls test file has several small tests that each build a form, activate a window and set up the same fields, only to check one more behaviour: anchoring, Enter and Up moving the focus, and a text field reporting focus loss. Every extra case repeats the fixture cost, and the same habit appears in the window and command-line suites. I want these checks folded into the neighbouring tests that already build a suitable form, with every assertion kept exactly as it is. The suite should get leaner without losing any coverage.

Right now the anchoring test builds its own form at 400 by 200, puts a child at 100,50 sized 40 by 20, captures an Anclaje against a 6000 by 3000 design size, shows the form and resizes it to 800 by 400. It then expects the child at 200,100 sized 80 by 40. The Enter/Up test builds another form with three text boxes, turns off Enter-moves-focus on the second one, counts LostFocus on the first, and activates the window. The agent-field test does the same setup a third time with an HxAgente and two text boxes. Nothing is broken. The cost is duplication: each test pays for a form and an activation.

The plan is to absorb each small test into a neighbour that already has what it needs. The anchoring check goes at the end of the check-box and masked-date test, reusing its form. I resize that form to 400 by 200 first, so the capture sees the same starting geometry as before. The focus-movement checks join the agent-field test. I create a, b and the trailing third box after the existing fields, and connect LostFocus before the single activate call. The original assertions then run after the agent ones, unchanged.

Two things need care. The old anchoring test called form.show() before resizing, and the merged version does not. A hidden widget's resize probably does not deliver a resize event until it is shown, so I have to confirm that the earlier part of the check-box test has already shown or activated the form. Typing into the date box suggests it has. If not, the show has to stay. The other is focus order in the merged agent test. Adding a, b and the third box after chosen puts them later in the tab chain, so pressing Enter in the agent still lands on chosen through the handler, not on a new box. The LostFocus count on a only starts once a takes focus, so the agent steps cannot bump it.

Names have to describe the wider content so a failure still points somewhere useful. I add a short comment before the anchoring block saying the controls scale with the window, and one above the agent test saying a text field reports losing focus. The same consolidation runs through the other suites. In the Comisión window test, the Esc-clears-then-closes sequence moves onto the rate-evaluation test, which has already chosen agent 1. In the Agentes window test, the load-by-code and two-step Esc sequence goes in front of the open-and-navigate one. The CLI command-line test grows its home-folder and read-only cases. Each of those must keep its fixture state valid for the part that follows.

The tests themselves pin down what they did before. The child geometry must be exactly QRect(200, 100, 80, 40) after the resize. Return in a must move the focus to b, and the rest of the Enter/Up and LostFocus expectations must hold as before. The agent must still see the key sequence 1, 2, 8, 27, 13, end with chosen focused, and keep its text as 1.